A script can make the compiler do unbounded work. A single MIDIKEY range can bind as many notes as the range spans, and the global commands can print any number of warning lines. Every such cost should come out of the compile's shared allowances. When one runs out, the compile should stop with a clear "too many" message instead of running on or flooding the log.

The other parsers now charge their work to the per-compile budgets on PARSE_CONTEXT: boxes, sequences, items, expression terms, warnings and note bindings. The global commands are the remaining gap. NotSimulatedCommand reads its parameter and always prints its note. MidikeyCommand prints "Unknown error 17" and carries on when the box has no name. Both are messages after which the parse goes on, so each should call context.TakeWarning() before printing. Then a script that repeats them thousands of times stops once the warning allowance is used up.

For MidikeyCommand, I charge bindingsLeft by the number of notes actually bound, not by one per command. Otherwise a few wide ranges would be nearly free. Only real MIDI notes count, so I order low and high, clamp them to kLowestMidiNote and kHighestMidiNote, and floor the count at zero for a range that falls entirely outside. Take counts in int64_t, so I do the arithmetic in int64_t, which needs std::min and std::max from <algorithm>. Take stops with the "Too many note bindings" message. Tests should cover a reversed range, an out-of-range span counting zero, and a compile that stops exactly when the total goes past the limit.